After a bulk charge succeeds, the open charge windows (码表收费 and 非计量费用添加) should show the new fee rows. Today the bulk-charge form refreshes them by reaching into each window by name. That ties the forms to one another and misses any charge window it does not know about. Every open charge window should reread its rows on its own.

Today TfrmFJL::BitBtn1Click, on Outcome::Charged, checks frmFJL_dx and frmSFee and calls refreshRows on each directly. The bulk-charge form has to include SFee's header and know every charge window. FJL_dx in turn includes FJL, so the dependency runs both ways. Adding another charge window means editing the bulk-charge code again. I would rather have the writer announce that fee rows changed and let each window decide whether to listen. A process-wide QObject notice with a rowsChanged signal fits here, because the windows are MDI children that come and go.

Each charge window subscribes once in its constructor through a small template. It uses ui::connectHandler with the window as receiver, so the connection should probably end when the window does. Even so, I guard with isReleased before calling refreshRows, because a window being torn down must not touch its queries. A test should check that a bulk charge refreshes every open charge window, that a closed or released one is skipped, and that nothing fails when no charge window is open.